The checker's diagnostics point at bytes inside section and entry headers using bare numeric offsets like +4 and +8. These duplicate the field layout that the codec defines. If a header layout changes, the reported byte positions silently become wrong. The reported positions should always follow the single definition of the header layout.

In TChecker, three ShouldBe calls report where a bad value sits. The entry size mismatch is reported at dir.entryPos + 4. The nonzero file-list offset is reported at pos + 4. The file-list size mismatch is reported at dir.sectionPos + 8. These literals mirror the section and entry header encoding. The entry size offset already has a named constant, kEntrySizeField, which the entry encoder uses. The section header offsets, though, are written as bare numbers in both the encoder and the checker. The two can drift apart without anyone noticing.

I'll define named offsets for the section header fields (id, list offset, list size) and the entry kind field next to the existing entry constants. The encoder and decoder will use them, and the checker will use them in these three ShouldBe calls. The entry size check will use kEntrySizeField, which already exists. Keeping the checker's offsets as local constants would just leave a second copy that can drift, so everything should share one source.

The values must equal the current literals, so the output bytes and the reported positions stay identical. A test should round-trip a section header through encode and decode. It should also build a corrupt file-list size and file-list offset and assert the reported positions are sectionPos + 8 and pos + 4.